The INI reader treats only LF as a line end. A settings file saved with bare CR line ends, as older Mac editors write them, is read as one long line. None of its sections or keys are found, and writing a value adds a duplicate section to a file that already has it. A lone CR inside an LF file also stays glued to the text after it. CR, LF and CRLF should all count as line ends. Every line must keep its own end on write-back, and new lines should use the file's first line end.

Today `parse` finds the first '\n' to pick between CRLF and the default `m_eol`. It records in `m_endsWithEol` whether the text ends in '\n' and splits on '\n' alone. Each piece keeps a trailing '\r' if it had one. `serialize` appends '\n' after every stored line and chops the last one when `m_endsWithEol` is false. `setValue` re-adds a '\r' through the `cr` string when `m_eol` is CRLF, and directly when the replaced line ended in '\r'. The model assumes that '\n' is the line terminator and that '\r' is at most a suffix before it. A CR-only file breaks that assumption. `split` returns a single element, `isHeader` never matches the trimmed whole, `m_sectionIndex` stays empty, and `setValue` appends a fresh section.

Patching the split to also break on '\r' would not help much. The serializer would still put '\n' after every line and lose the original ends. So I will have each stored line carry its full end, which is "\r\n", "\r", "\n" or nothing. `serialize` then just concatenates the header and the lines, and both the per-line '\n' and `m_endsWithEol` go away. `parse` becomes a hand scan. It walks to the next '\r' or '\n' and takes CRLF as one end when '\n' directly follows '\r'. The line is cut including its end. The first end it meets becomes `m_eol`. Trimming already strips the end wherever a line is read, so `isHeader`, `lineValue` and the indexing code should not need changes. I still need to check the indexing helpers for anything that looks at '\r' explicitly. The old early return for empty text can go, because the loop simply does not run and `m_eol` keeps its default.

Writing gets simpler too. New headers and lines get `m_eol` appended directly, which also covers CR-only files now. A small `lineEnd` helper reports a stored line's end. When a key is replaced, its own end is kept, or `m_eol` is used when it had none, and the "unchanged" test compares the line without its end.

There is one catch. With ends stored inline, a file whose last line has no end would have new text glued onto it. I will add `endLastLine`, which finds the last stored line (the last section's final line, or its header if it has no lines) and appends `m_eol` if it lacks an end. It skips the empty leading part, whose header is null. It runs before a new section is appended, before a key is inserted, and after a replacement. That keeps the old effect of setting `m_endsWithEol` to true: any real change leaves the file ending in a line end. An unchanged value returns false before touching anything, so a file without a final end stays byte-identical.

Edge cases: "\n\r" is two ends, not one CRLF. A trailing lone '\r' at the very end of the text is a complete end. Blank lines between sections are kept as stored lines with their own ends, so the rule that inserts after the last non-blank line still works. The comment about insertion not moving indexed key lines still holds.

Tests should pin down several things. A CR-only file must parse into its sections and keys and serialize back byte-for-byte, and the same goes for a file with mixed CR, LF and CRLF. Setting a value in a CR file must add CR-ended lines and must not duplicate the section. Replacing a key keeps that line's own end. A file without a final line end is unchanged when the value is the same, and gains one when something is added after its last line. An empty file gets a section with default ends, and a BOM still round-trips.